The editor search benchmark carries its own private copy of the headless ImGui setup. That setup creates a context, sets the display size, delta time and key map, builds the font atlas, and runs NewFrame / app.Frame / Render. The editor tests and the game-project panel tests each carry another near-identical copy. The copies can drift apart, for example a key-map or font change made in one place but not the others, and then the benchmark no longer measures the same frames the tests exercise. The benchmark should drive the editor through the one shared headless frame helper the tests use, and its timings and output should stay as they are.

Today the benchmark defines a file-local GuiContext in its anonymous namespace. Its constructor creates an ImGui context and sets IniFilename to null, DisplaySize to 1280×720 and DeltaTime to 1/60. It maps every ImGuiKey to itself and calls GetTexDataAsRGBA32 so the font atlas exists. Its destructor destroys the context. Frame(EditorApp&) wraps app.Frame() between NewFrame and Render. The editor app test file has the same class, except that its Frame takes EditorApp& rather than sqed::EditorApp&. The game-project test fixture inlines the same steps at 1600×900 and destroys the context in TearDown. Three copies of one idea invite divergence.

I am moving this into a shared test-side helper, sqtest::GuiDriver in tests/editor/gui_driver.h, which the other files adopt too. It is built from the app and a display size, so Frame() no longer needs the app passed on every call. Binding the app once fits how every caller uses it, with one app per context. The size argument covers the 1280×720 callers and the 1600×900 fixture, so nothing is hardcoded. I prefer this to a copy in the bench directory, because the benchmark's value depends on rendering exactly what the tests render. I will probably need to check that the bench build target can see the tests include path and any sources the helper needs.

In the benchmark I delete the local class and construct the driver right after EditorApp::Init succeeds. The early-return path on Init failure stays before the driver exists, as it does now. The warm-up loops and the TimeMedian body become gui.Frame(). The driver must still own a live context when ImGui::GetDrawData() is read after timing, since the vertex count comes from it. It is declared in the same scope as before, so that lifetime should be unchanged. The helper has to do exactly what GuiContext did, including the key map and the atlas build. Otherwise frame timings shift, or NewFrame asserts on a missing font texture.

No new test is needed for the benchmark itself. The existing editor tests that drive arrow keys and scroll-to-selection through the shared driver pin down its behaviour: sort defaults, selection moves, and the panel's key focus returning when collapsed. A benchmark run should print the same row and vertex counts as before.